The media test helpers can make media files by calling an external ffmpeg program when it is installed. This makes the suite depend on the machine it runs on. The tests should need only WAV bytes built in code, and nothing outside the suite.

Right now the media_files header has two helpers. One is wav(), which builds WAV bytes in memory. The other is ffmpeg(), which builds a shell command to make a sine tone and reports false when the program is missing or fails. That second path pulls in cstdlib and filesystem, and it quotes the output path by hand. Because of it, a test's results can depend on what is installed on the host. I plan to remove ffmpeg() completely rather than keep it behind a skip. WAV covers what the player tests need, so the helper and its two includes can go. The header comment should also be narrowed to say only WAV is made here.

Other callers need a look. The player test also stops writing bad.mp3 and drops its screen-owned playing() helper along with the QWidget include. I probably also need to search for any remaining ffmpeg() users before building. The tests should still cover the end of play at the exact length, and they should check that a destroyed player never raises a posted notice. Neither check needs any file other than a WAV.